Some code needs only the timestamp at the front of a result line. Today there is no way to get it alone, only the leading part with the name. It should be possible to get just the stamp of a line in the built form, and nothing for any other line. That way callers stop slicing line text by hand.

Today the only helper that looks at the front of a result line is LeadingPartOfLine. It checks that the line is at least kStampAndDashLength long and that kStampDash follows kStampLength characters. If the check fails it hands back the whole line. I want a narrower function that applies the same check and returns only the first kStampLength characters. On failure it should return an empty view, not the whole line, because callers need a plain "no stamp" answer. I'll declare it in the header next to kUnknownDigit and LeadingPartOfLine, with a short comment.

The test should build lines through BuildResultLine so that it follows the real format. It should cover slash and colon separators, regional dash and dot separators, and a missing stamp, which gives question marks. Those need escaping as \? so they don't form trigraphs. On the failing side it should cover a blank instead of the dash, a line one character short of stamp plus dash, and an empty line. Each case carries a SCOPED_TRACE.